The contest group in TEingContestStd's dialog builds its four date and time fields (start date, end date, UTC start time, UTC end time) as four near-identical copies of the same label, create, bind and place code. The repetition is easy to get out of step when one field's width or position changes. It should be written once and read clearly, and the dialog must look and behave exactly as it does now.

Right now BuildContestGroup spells out, four times over, a label in column 0 or 2, an Edit with given widths, a Bind under the same name, and a placement one column to the right. eDatumvon and eDatumbis sit on row 1, each as Edit(name, 10, 8). eZeitvon and eZeitbis sit on row 2, each as Edit(name, 5, 5). The only things that change between them are the caption, the name, the first width, and the row and column. I'll put those into a small local const table and loop over it, so each field becomes one line of data. Writing a helper function would also work, but a loop over local data keeps everything in this one spot, and it matches how these fields naturally pair up as von/bis on each row.

The second Edit argument follows from the first: 10 gives 8, and 5 gives 5. I can derive it with a ternary or add a column to the table. The ternary keeps the table shorter. But if a later field ever uses some other width, it has to get its own column. The order of insertion must stay the same (date from/to, then time from/to), since that probably sets the tab order. The "eName" field and the "eteilnahmeart" row around this code keep their current positions. No other code needs to change. A check should confirm that all four widgets exist under the same object names, sit in the same grid cells, and keep their current widths and bindings.